Downloads of a product use a single parallel setting, 32 by default. Over HTTP/1.1 only four connections to the host exist, so most of those 32 transfers sit queued inside curl while their timeouts keep running. Each protocol should get its own sensible amount of parallelism: many streams over HTTP/2, a few connections over HTTP/1.1.

Today `TransferLimits::parallelDownloads` (32) decides how many entries `DownloadWindow::fill` starts at once. `TransferPool` caps curl at `kMaxConnectionsPerHost` (4) through CURLMOPT_MAX_HOST_CONNECTIONS. Over HTTP/2 the 32 are streams on one connection, which is fine. Over HTTP/1.1, 28 of them wait hidden inside curl, and it is hard to say when one has really started. I would rather have the window itself hold back the extra transfers than let curl queue them.

So I am splitting the limit into `parallelStreams` (32) and `parallelConnections` (4) and dropping the constant and the curl option. The pool will note, from CURLINFO_HTTP_VERSION on each finished transfer, whether the last answer came over HTTP/2 or later. `fill` then picks the matching limit. Before any answer it defaults to not multiplexed, which is the cautious choice, and the earlier documents should already have settled the question. Both values are still floored at 1. The tests have to move to the new field, and the HTTP/1.1 test should check that `multiplexed()` reports false and that no more than four new connections open even with `parallelStreams` at 32.